A read-only query keeps every cell of its result as a separate QString in one row-major list. Large results therefore cost far more memory than their text. Results should be stored compactly while values still come back exactly as before: NULL distinct from empty, and multibyte text intact. Query objects should also be usable from a worker thread, not only the GUI thread.

Today QueryResult holds a row-major QList<QString> named cells. value() returns a const reference into it at row * fields.size() + column, and rowCount divides the cell count by the field count. Each cell is a full QString, with its own header and UTF-16 buffer, which is what makes big results heavy. I am replacing this with one ResultColumn per field that stores UTF-8 bytes, an offset per cell and a NULL flag. rowCount then comes from the first column. Because nothing holds a QString any more, value() has to return one by value and build it on demand. Callers that bind a const reference, such as TDataSource::data and the convertsValues test, switch to a copy. I am also exposing column() so readers that can work on the bytes skip the conversion entirely.

The fetch path moves to ODPI-C in the same step. The header comment changes from "GUI thread only" to "one thread at a time", since the connection is created threaded. For ResultColumn, a test should pin down several things. It should check that NULL and empty stay distinct and that 40 copies of ñ come back whole as 80 bytes. It should check that row boundaries hold across 100000 rows. It should also check that the memory footprint stays within roughly twice the text plus four bytes per cell.